On the transfer certificate form, the student name and class boxes are filled in from the chosen enrolment number, and no one is meant to type in them. They are shown disabled, though, and the greyed-out text is hard to read. The grid of the student's past records also cuts off dates and headings, because its column widths are too narrow. Both should read clearly and in full.

Today buildControls creates m_name and m_class with textBox and calls setEnabled(false) on each. That keeps the user from editing them, but it also draws the text in the disabled palette. What I want is a box that shows its text normally and can't be changed. So I make both read-only and give them Qt::NoFocus. That way Tab skips them and no caret lands in a box nobody can edit, and they still look like normal fields. I'll put a short comment there so no one later goes back to disabling them.

In fillGrid, once the rows are in, the columns keep the widths the layout set from GridWidths. Those values are in twips, so I convert them with logicalDpiX()/1440. Those widths are too small for dates and headings. For each column I'll call resizeColumnToContents and then take the larger of that width and the converted GridWidths width. Columns then never shrink below the layout's width, but they can grow. The loop stops before the last column (c + 1 < cols()). I'm assuming GridWidths has at least cols()-1 entries, which I still need to confirm. I also need std::max from <algorithm>. A test should check that the name and class boxes are read-only, can't take focus, and stay enabled. It should also check that no grid column ends up narrower than its GridWidths width, and that a long date widens its column.